In the simulated-board bootloader test, the loop that waits for the board to re-enumerate after taking firmware spins until a device appears. If the board never comes back, the test hangs for ever instead of failing. The wait should be bounded so a broken board produces a failure.

In SimBoard.BootLoaderTakesFirmwareThenComesBackAsTheBoard, after the firmware download the test checks that plat::UsbCountDevices() is zero and that ReadReg returns NoDevice. Then it sleeps in 100 ms steps until the count is non-zero, with no limit. If re-enumeration is broken, that loop never ends and the whole run stalls. I'll add a deadline on GetTickCount64(), 60000 ms past the start of the wait, and make it part of the loop condition. A healthy board comes back well inside that, so the limit only catches a broken one. When time runs out I don't add a separate failure message, because the ASSERT_NE(nullptr, Open()) that follows fails on its own when no device is present. That reports the real symptom at the right place.

The other busy-waits in this suite get the same treatment. WaitOver and the abort test's yield loop now have deadlines too. A 64-bit tick avoids wrap-around worries. A test should show that a board which never re-enumerates ends in a failed assertion, not a hang.